Whether an account status counts as debit-side ("Soll") is decided by the same hard-coded check of "va" or "ea", written twice in the chart-of-accounts code. The rule should live in one shared place, so that the two cannot drift apart and a change to the status codes is made only once.

Right now `Kontendefinition::sollseitig()` and `SaldoTextFuer()` each compare `kontenstatus` against "va" and "ea" on their own. The balance text is then "Soll" or "Haben". Both places encode the same accounting rule. If someone adds a status or fixes one of them, the other silently disagrees. I want both to call a single predicate, `istSollKonto`, which I expect to live in (or go into) Konten.h alongside the other account helpers. I'll include that header here. That seems better than making `SaldoTextFuer` call a `Kontendefinition` method, because `SaldoTextFuer` only has a status string, and the rule is about statuses, not definitions.

The behaviour must stay identical: "va" and "ea" give true and "Soll", and everything else gives false and "Haben". That includes an empty status and other-case variants such as "VA", unless the shared helper treats them differently, which I still need to check. A test should cover those cases for both functions, and confirm that they agree for every status.